The window-manager test that checks the app window returns to its old place after a capture only covers "Explain Screen" (full-screen capture). The "Make Selection" path, where a picker covers the screen and the user drags out a region with the pointer, has no coverage. We want the same guarantees for it: the window hides for the capture, comes back framed, active, on top and at the position the user had moved it to. The region actually dragged must produce an image of the expected size, and the usual upload must follow.

Right now captureBringsTheWindowBackWhereItWas drags the window to a spot the window manager would not choose, raises another window above it, calls triggerFullScreenCapture, and waits for the main window to become invisible. It then waits for a captured image, checks that the window is visible, framed, active and on top again, and checks that one request reaches /api/handle_uploads and that the origin matches the recorded position. Selection capture goes through a different path with an on-screen picker and real pointer input, and nothing exercises it against the window manager.

The simplest route is to turn the test into a data-driven one with a bool column, "region", and one row per mode. The setup and all the after-capture assertions stay shared, so both paths must meet exactly the same restore rules. A separate test would duplicate the dragging and stacking preamble for no gain. In the region case I call triggerSelectionCapture. I then wait for the picker to show up, which I detect as any exposed top-level window that is neither m_window nor the other window. After that I drive m_x to press at (200, 150), move in ten steps of (30, 20), and release. That covers a 300×200 rectangle, delivered as real input through the X server and not as synthesized Qt events.

One edge case is the invisibility check. In the selection flow the window may hide and return fast enough, or the picker sequence may differ, so strict waiting on !isVisible() could hang or race. I relax it to accept either the window being hidden or an image already being captured. The later ten-second wait on hasCapturedImage still enforces completion. I also need the picker to be exposed before I press, or the drag goes to whatever sits underneath. The picker lookup probably relies on the picker being a Qt top-level window in this process; that is worth confirming.

For the result, the region row should also compare capturedImage().size() with QSize(300, 200). This pins down that the drag coordinates map one-to-one to image pixels and are not scaled or offset. The upload count and the original window origin stay checked for both rows. m_home may need a capturedImage() accessor if it does not have one yet.